The numeric parameters are described separately in several places: each input dialog's field list, each dialog's preset values, the options dialog's labels and order, and the panel's slider ranges. These copies can drift apart. Each parameter should be described once, and every one of these places should draw on that single description, so that values stay consistent everywhere.

FormIn1Model::fieldList builds its own list of three fields by hand: x0 on Text1, y0 on Text2, vc on Text3. Form_Load then hard-codes "0.0" into box(0) and box(1) before the static-mode overrides. FormIn2, FormIn3 and the options dialog carry the same kind of inline lists and presets. The panel code repeats the names again in its kRanges table. Each copy has to be kept in step by hand. The shared parameter table is now the single source, so FormIn1 should take its fields from dialogFieldsOf(ParamHome::FormIn1) and its defaults from presetFromTable(ParamHome::FormIn1).

I could keep the literals and only check them against the table. That still leaves two copies, so I am not doing it. The order matters here. The static-mode overrides after the preset (-90.0 for FrontStatic, and box(2) set to 0.0) must still win, so presetFromTable has to run before them.

The table's FormIn1 rows must list x0, y0, vc in that order, with these control names. The table also has to give 0.0 for x0 and y0, and probably no preset for vc, or the same value as before. A test should check that the field names, the control names and the loaded boxes match the old hard-coded values in both input modes.